When a report's template is missing from the program's Template folder, generating that report still says it succeeded. It overwrites the previous report with an empty file and opens that empty file. The user loses a good report and gets no hint why. Instead, a missing template should produce an error under the caption "Помилка" that names the template and says why it could not be read. The old report should stay byte for byte as it was, and nothing should be opened. When a report fails partway, for example because a dataset cannot open, the message should say what went wrong. No leftover files should appear beside the report.

Today `GenerateDocument` opens a `QSaveFile` on the output before the template. It opens the template only inside the try block, guarded by an `if`. When the template is absent, the `if` simply skips filling and `commit()` still runs. The result is an empty report, a `true` return, and the desktop opening the empty file. The existing `failures` test even pins this: it expects an empty output and one opened document with no template. The later lock case then compares the output against an empty array only because of that.

The cause is that a missing template is treated as an empty template rather than as a failure. I want the template opened first, before `mkpath`, before the lock-file check and before any output file is created. If it fails, I show "Не знайдено шаблон звіту" followed by the native path and the `QFile` error string, and return `false`. The opened `QFile` then feeds `prepareTemplate` directly. A scratch file that cannot be opened or flushed throws `IoError` with the path and reason, instead of being silently skipped.

For the write itself, I mean to stop relying on `QSaveFile`. I will write to a hidden part file named `.~` + name + `.rtf.part` in the output directory. Only after `flush`, a clean `error()` and an `fsync` on its handle do I close it and replace the real output with `files::replaceFile`. That way the old report is replaced only when the new one is fully on disk, and I know the temporary file's name exactly. Because I know the name, I can clean it up on failure, and a test can prove nothing is left behind. The catch handler has to change too. It should remove the part file and scratch file and append the exception text after "Помилка при формуванні звіту: ". I still need to look at that handler and make it do both.

Edge cases follow from the ordering. A missing template is reported even when the old report is locked by an editor, and in that case nothing is opened. When the part file cannot be opened or a lock file exists, the old output is still opened as before. Since the part file starts with a dot, a plain directory listing would not reveal a leftover one.

The test should first generate a report from an "old" template, then delete the template. It should then check four things: `false` is returned, exactly one message starts with the new text under the "Помилка" caption, the output is still "old", and nothing is opened. The lock case then expects "old" rather than an empty output. The failing-dataset case should check that the message starts with "Помилка при формуванні звіту: " under "Вихідні документи", and that the output is unchanged. It should also check that the output directory, listed with `QDir::Hidden`, contains only `doc.rtf`.